Scanning the whole bus with a plain `scan` takes minutes. Each station that does not answer seems to cost the full reply timeout, probably twice, and at 500 ms a probe that is about 254 seconds for the default range. I want a full-bus scan to finish in seconds on a real 38400-baud line and to list exactly the drives present. Speed must not cost correctness. A drive that replies slowly (around 40 ms turnaround), one behind an adapter that echoes our own bytes, and one on a noisy line must all still be found.

Today the CliLine fixture always starts the drive server unpaced, with `pacing` off and a 1 ms turnaround. That suits the existing protocol tests, but it cannot show how long a scan takes on a real line. Bytes arrive instantly, so a slow scan stays hidden. I give `Start` an optional turnaround that defaults to -1. When a turnaround is given, the server paces at 38400 baud with that turnaround. When it is not, everything behaves as before, so the existing tests keep their meaning unchanged.

The slowness probably comes from the scan logic, not the transport. An absent station is only declared absent once the full reply timeout runs out, and the probe is retried. With 500 ms per probe and two probes per station, the whole bus costs about 254 s. The scanner code still needs a closer look before I settle the fix. The obvious shortcut is to shrink the timeout for everyone, but that would drop genuinely slow drives. I would rather give a station up once its silence on the line proves it absent, while a station that has started answering, even slowly, is still waited for. That covers both the fast case and the slow one.

The edge cases shape the second test. With a 40 ms turnaround, the quick probe must not give up before a real reply begins. Under the echo fault, our own transmitted bytes come back. They must not count as a reply, and they must not count as line activity that stretches every empty station to the full timeout. Under noise, stray bytes must neither be taken as a drive nor make the scanner abandon a real one. Because the line is never fully quiet then, "silence" has to mean no valid frame start, not no bytes at all.

The tests should pin exact output, so any phantom station fails the string comparison. The first test puts drives at 1, 77 and 254, so the bounds of the default range are covered, and requires the scan to finish in under 30 s. The second test loops over slow, echo and noise cases on stations 1 to 20, with drives at 9 and 17. It calls `server->Stop()` between cases so each case gets a fresh server, and uses SCOPED_TRACE so a failure names the case that broke.